Two things in the study answers code need fixing. The ADF answer places the right QDR, QDM and relative bearing one slot apart in each group. A student who finds one right answer can therefore work out the other two from its position. Each group should get its own slot, 0 to 3, chosen on its own. Second, the intercept geometry refuses a case by itself when the first turn would change with another usual intercept angle. That is a teaching rule, and it should be judged along with the other teaching rules for the session, not inside the geometry.

Right now adfAnswer takes one int place. It passes place, place + 1 and place + 2 to arrange for the QDR, QDM and RB option groups. The old header promised the right value at slot place % 4, so the three groups always sit in a fixed diagonal. That pattern gives the answer away. I'll change the parameter to std::array<int, 3> places, one slot per group, each in 0..3. I'll state that range on arrange's comment and in the header. The callers have to pick the three slots independently. The ADF builder in Records probably does this with its Prng. Because the slots are now given already in range, I should check whether arrange still wraps place modulo 4. Either way, callers must not depend on wrapping any more. A std::array keeps the three slots together, so no one can pass a single value and expect the old step of one.

The test should cover all four values of place, with several combinations per group, for example place, (place + 3) % 4 and (2 * place + 1) % 4. Then the groups really differ and do not step by one. It should check options[slot] directly with no modulo, that the four values in each group are distinct, and that the reciprocal still appears among the QDR and QDM mistakes. The refusal case three degrees off the station line just needs the new argument shape.

In intercept, after it finds the first turn, it currently asks teaching::interceptTurnProblem whether that turn, "maintain" included, still holds under other intercept angles. If not, it explains why and returns nothing. That is the only reason this file includes teaching/TeachingRules.h. The check is a policy about which exercises are worth teaching, not about what the right answer is. The session-level teaching check now collects facts about the session (teaching::sessionFacts) and reports every problem together (teaching::problems). If the rule also stays in intercept, the generator sees only this one reason, and the geometry stays tied to the teaching layer. So I'll remove the call and the include.

The header comment for intercept needs to drop "a turn that another usual intercept angle reverses" from its list of refusals. It should also say that this rule is checked with the session. The linter and the builder's teachable() already go through the fact-based path. Still, I need to confirm that the intercept facts get filled in there, so the rule is not lost entirely.